In the crafting plan, pressing Insert while a category such as "Schwerter" is selected in the pattern tree gives no sign of why nothing was added, which makes the key look broken. The plan's entry list is also a dead end, because nothing leads from an entry back to its pattern in the tree. The plan should stay unchanged in that case, with a clear status message saying why. Double-clicking an entry should select its pattern in the tree.

Insert in the tree adds the selected pattern, or the pattern of the selected ingredient, to the plan. The keyboard test covers only those two cases. When the current index is a category there is probably nothing to add, and the user gets no feedback. I'll keep the rule that a category adds nothing and not guess a pattern under it, because any pick would be arbitrary. The window's status line should then name the category in curly quotes and restate what Insert does. In planByKeyboard, I move the tree's current index to the parent of the Kurzschwert row. I press Insert, check that plan() still has 2 entries, and compare the status text exactly. That pins both the wording and the rule that nothing was added.

For navigation, a double click on a plan entry should make that pattern the tree's current index. The plan widget probably needs a double-click handler that maps the entry back to its tree index. In the test I first clear the tree's current index, so the result can only come from the double click. Then I press and double-click at the centre of the first entry's cell, since Qt's test double click works reliably only after a press. I expect the current item text to read "Kurzschwert (15)". That is the only entry left after the earlier load step.